On Windows, the file copy used for backups accepts any source that CopyFileW can open. A folder or device path given as the source is not refused up front as it is on the POSIX side, where a FIFO or device fails fast without waiting on it. The copy should fail at once for anything that is not a regular file, on every platform alike.

The client also needs to wait on a connected socket for a bounded time so that a slow or unreachable server cannot hold a run past its deadline. Windows has no such wait yet, and it must report a refused connection on older Windows 10 builds too.

Today the Windows CopyFileFailIfExists widens the source and hands it straight to CopyFileW with fail-if-exists. The header is about to promise that only a regular file is copied and that any other source is a failed copy found without waiting. Nothing here checks the source's kind. I'll open the source first with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing and OPEN_EXISTING. A folder fails that open because no backup-semantics flag is passed. A device opens, but GetFileType does not return FILE_TYPE_DISK for it. Either way I return false before copying. I keep the widened source and reuse it for the CopyFileW call. Checking first and copying after leaves a short gap, which is acceptable here. A test should confirm that a folder source returns false and leaves no target behind, and that an ordinary file still copies and still refuses an existing target.

The non-blocking client calls in the connection code need WaitForSocket on each platform. On Windows I'll use select, not WSAPoll. Before Windows 10 version 2004, WSAPoll does not report a refused connect, while select shows it in the exception set. So the socket always goes into the failed set, and into the read or write set as asked. The timeout is split into seconds and microseconds. Any nonzero result counts as ready, including SOCKET_ERROR, because the header says a refused wait counts as ready and the library's next call then meets the fault. A zero result is a timeout, and the caller checks its own clock again.

select needs winsock2.h, and that header has to come before windows.h, or windows.h pulls in the older winsock.h and the declarations clash. The build probably needs ws2_32 linked, which still needs a look. A test should connect to a closed port and check that the wait returns promptly instead of running out the time.